Saved imputer state carries a single format version, and loading rejects any version other than the current one. Mice now needs to keep the solvers of every round, which changes what its saved body holds. Existing version-1 states must still load after the format moves on, while unknown or future versions are still refused with a clear message.

Today the header holds kVersion = 1. open() throws unless the stored version equals it exactly, and the Reader has no idea which version it is reading. To store every round's Mice solvers I have to change the body layout. A predictive-mean-matching record will no longer carry its own stored targets, because a column's rounds share one donor list. If I only bump kVersion, every state written before the bump stops loading. So the header check becomes a range: kOldestVersion through kVersion. The error message names both ends.

A format-wide reader cannot know how each class's body changed between versions. That is why I give Reader the version, and each body reader branches on version() itself. The constructor defaults to kVersion so other callers keep compiling, and open() passes in the version it parsed. Tests should check three things: a version-1 Mice state still loads, version 0 and kVersion+1 are rejected with the range message, and a state saved under version 2 loads back.